The list file in Documents/SiteSwapList.juggle holds only the user's list entries. Routines, meaning named sequences of siteswaps each with a loop count, have nowhere to be stored. We want routines kept in that same file, after the entries. They should be read back when the list loads and written back when it saves. Older lists without routines must keep loading and saving as before.

Today `load` fills `Loaded` with the entries and their siteswap strings. Items that are not strings count toward `skippedItems` and produce a copy-aside message. `save(filePath, entries)` serializes only the entries. Because of that, a routine stored in the file cannot reach the app, and any save drops it. The parser and `ListFileFormat::write` are gaining routine support. They keep routines as `RoutineItem`s in the same JSON array, and `Contents` gets a `routines` field. This header should carry them through: `Loaded` gets a vector of routines in file order, and `save` gets a routines parameter.

I give that parameter a default of an empty vector. The string-list `save` overload and any caller that does not know about routines then compile unchanged. With no routines, the format writer returns exactly what it wrote before. The catch is that such a caller overwrites whatever routines were in the file. Callers that load and then save probably need to pass `loaded.routines` back, and that still needs a look. The tests should pin two things. Routines round-trip with every field, text that needs escaping, and an empty entry list. A nameless routine item still counts as skipped.